Pictures that carry very large bitmaps make the first, rough look at them slow. A rough pass decodes every bitmap it meets, so a single huge embedded image can take longer than a paint may spend. The work estimate also undercounts decoding, so such a picture is not recognised as one that should be kept and drawn on its own thread. I want a first look to leave out large bitmaps it has not decoded before, the estimate to reflect what decoding really costs, and the full drawing to still show everything.

Today `TakeBitmapPixels` checks a bitmap's header against `bitmap_pixels_left_`, takes the pixels and adds `pixels * kDecodeWork` to `work_`, all in one step, returning only a bool. `SourceImage` calls it whenever the cache has no decoded image. So every decode is charged at 4 ns a pixel, and a rough pass decodes whatever it meets, however large. The decoder now writes run-length coded rows at 32 bits a pixel, into memory touched for the first time. That makes 4 ns too low: a 4096 x 4096 bitmap looks affordable when it is not. I am raising `kDecodeWork` to 10 so that a picture needing such a decode is judged too costly for a paint. It is then kept as drawn and decoded on the drawing's own thread.

The rough pass also needs a cap. I am adding `kMostRoughDecodedPixels` at 1 << 20 pixels, roughly 10 ms at the new rate. When `rough_` is set and an uncached bitmap claims more than that, `SourceImage` returns nothing and the full drawing handles it. For that decision the caller must know the pixel count, so `TakeBitmapPixels` returns it as a `std::int64_t`, with -1 where it used to return false. Charging `work_` then moves out to the callers. One could instead put a rough-mode check inside `TakeBitmapPixels`, but that would also affect masks and every other caller. Keeping the helper a plain budget step and deciding in `SourceImage` limits the cap to decoding source images. `MaskedBlit` charges its own work after a successful take and has no rough limit.

In `SourceImage`, work is added only once a decode is actually going ahead: after the header fits the budget and passes the rough cap. It is still added before the `measuring_` early return, so measuring keeps its estimate. A bitmap that the cache already holds costs no decode work and is not subject to the cap. A first look can therefore show large bitmaps that an earlier drawing decoded. I need to keep the header comment in step: it should describe the new return value and the extra reason `SourceImage` may return nothing.

There is a second issue with `last_bitmap_at_`. It is compared against the source's address before anything else, including sources that do not lie in the picture, such as a converted device bitmap. A buffer like that can land at an address that matches the remembered one, and the stale image would then be returned. I am computing `inPicture` first and using it for both the last-bitmap shortcut and the cache key. `keepable` becomes `bitmap_cache_ && inPicture`. Only in-picture sources are remembered as the last bitmap; anything else is decoded every time.

One edge to keep in mind: when the rough cap rejects a bitmap, `TakeBitmapPixels` has already taken its pixels from `bitmap_pixels_left_`. I should look at whether that matters for the rest of that pass. A header that cannot be read still returns -1 and leaves the budget untouched.

Tests should cover these points. In rough mode, an uncached bitmap over 1 << 20 pixels is skipped, while one at exactly the limit is decoded. The same large bitmap is drawn when it is already in the cache, and in a full drawing. The measured work for a bitmap is its pixels times 10. A source outside the picture is not served from the last-bitmap shortcut. A masked blit is still charged for its mask.